Every test file that drives simulated devices defines its own local accessor for the simulated-device singleton, and some also redeclare target metatypes and helpers such as isPanel. These copies drift apart. The test suite needs one shared place for device and target test helpers, so each test file stops carrying its own.

Right now this test file includes SimulatedDevices.h, brings in sim::SimulatedDevices with a using-declaration, and defines a file-local devices() in its anonymous namespace that returns SimulatedDevices::instance(). The same wrapper appears in at least one other test file. That file also declares the Target alias, its Q_DECLARE_METATYPE, and isPanel. Duplicating a Q_DECLARE_METATYPE across translation units is fragile, and every copy of devices() is one more thing to keep in sync.

I'll move the accessor into a shared TestDevices.h, and the target helpers probably into TestTarget.h. Each test then includes those headers and drops its local definitions. Any remaining calls to devices() in this file must resolve to the shared one, so I need to check that the namespace and signature match. I also need to confirm nothing here still uses the SimulatedDevices name unqualified once the using-declaration is gone. The tests themselves should behave exactly as before: they still reach the same singleton and still pass. The new headers need to be added to the test build.